The TCP port tests are flaky on a loaded machine. The test for refused nested calls uses a late reply and time-outs so short that the real reply can miss its window. The dropped-connection test guesses with a fixed sleep that the simulator has closed the socket. This test should also check that a whole command sent from inside the wait is refused, not just the raw write and read. Both tests should wait on real events rather than fixed delays, so they pass reliably under load.

In NestedCallDuringAWaitIsRefused, the simulator answers after 100ms, and the test runs under the shared short time-outs. Those time-outs are now 250ms for the receive, up from 150ms. On a busy machine the outer ReadResponse can give up before the late reply lands, and the nested call may then fall outside the wait. I will give this one test its own receive time-out of 3s, set through ScopedLinkTimeouts. I will also push the late reply to 400ms so the wait is plainly in progress when the event pump fires. The nested raw Write and Read already get checked for EINPROGRESS and kTimeout. I also want to prove that a full SendCommand("PV SY 112") from inside the pump is refused. I will start that flag at true, so the assertion fails if the pump never runs. The outer reply must still come back as "GP C2041A43", and the port must stay open.

CloseNoticedBeforeTheNextCommand waits until the simulator has seen one command, then sleeps 30ms and hopes the drop has happened. That is a race. The simulator should report closed connections itself. A WaitForClosedConnections(count, timeout) on SimulatedController fits next to WaitForReplies. To feed it, the two places that close a socket (a read of EOF or error, and the DropConnection fault) should share one CloseConnection helper. That helper counts the close under the mutex and notifies changed_.

The test then waits for one closed connection within 2s. After that it expects SendCommand("GP") to fail with kTimeout. A fixed sleep stays in the simulated-link test only for the TCP case. The serial tests can poll for input instead, but that belongs to the other test files.